Opening captures has rough edges. When "File" > "Open", a drop or a command-line path names a capture that cannot be opened, the window stops showing the capture it had, and the .tlm report then refuses on the grounds that "the capture could not be opened". A failed open should leave the capture on display as it was, with the status line saying what failed and why. Dropping several files should open the first and name the rest as not opened. Switching "Follow Capture" on should carry on from where reading ended rather than rereading everything. A capture with no beacon frames should say so, as qav1-decode does.

Today OpenCommand holds the follow command as an optional pointer, set after construction with SetFollowCommand, and runs go through it only while "Follow Capture" is on. A failed open clears showsCapture_, and ProgramCommands::WriteTlmFile uses ShowsCapture() to refuse the report with "the capture could not be opened". Turning follow on always calls Reread, which reads the chosen capture again from the start. The window's drop signal carries a single path, so OpenCapture only ever deals with one file.

I want every capture to be opened through the follow command, so it stays open after the run and following can pick up from the end instead of starting over. That makes the dependency permanent, so it belongs in the constructor as a reference rather than in a nullable setter. As a result, ProgramCommands has to declare and build follow_ before open_, because members are built in declaration order; I'll note that in the member comment. With the follow command always there, the toggle handler can ask follow_.Resume first and fall back to Reread only when the capture kept open cannot simply be followed on. Resume needs to know how the last run ended, so OpenCommand exposes the status line's text after the last completed run, without the passing notes, as RunStatus, and its comment says so. The private OpenNext returns whether opening succeeded, so a failure can stop before anything on display is touched. The display then keeps its old capture, and showsCapture_ is no longer needed. WriteTlmFile should decide on window_.DisplayedRecord() == 0 instead, which also covers a capture with no beacon frames and a cancelled run. Its message becomes "no record on display" and is shown as a passing status.

For several dropped files, a new OpenDropped takes the list, opens the first and puts the names of the others in the status line. The window's signal has to become CapturesDropped with a QStringList, still connected queued so the drag finishes first. NoBeaconNote gives the qav1-decode wording with bytes and frames read when no beacon frame was found, and an empty string otherwise.

Tests should pin down several things. A failed open after a good one leaves the records and the displayed record intact, and the status line gives the reason. A drop of three files opens only the first and names the other two. Toggling follow on after a complete run resumes rather than rereading. NoBeaconNote is empty whenever beacon frames exist. The report refuses when no record is displayed.